Preference keys are bare strings scattered across the app, such as "access", "refresh", "username" and "isLogin". The manager that protects certain keys hard-codes just two of them. A typo in a key silently reads nothing or writes a stray entry. I want one declared set of application keys, with the protection rule coming from that set. Reads and writes of keys outside the set should be refused loudly rather than quietly succeeding.

Right now isProtectedKey compares the key against the literals "access" and "refresh". readValue and writePrefs accept any QString and go straight to the store's JSON values by that name. So a misspelled key in a caller gives an absent value on read, or a new stored entry on write, with no sign that anything went wrong. The callers, including the API interceptor, the change-password controller, the auth-user controller and the update notice, each spell these keys as their own literals. I'll route everything through a PrefKey declaration. Each entry carries whether it is sealed, and isProtectedKey becomes a lookup that checks that flag. This keeps one source of truth instead of a second list inside the manager that could drift.

For unknown keys, readValue logs a warning on an lcPrefs category and returns absent(). In writePrefs the unknown-key check runs inside the per-entry loop. It sets a failed result naming the key and breaks, so an earlier valid entry in the batch may already be applied. The callers need updating to use the PrefKey constants, and the includes move to prefs/ paths. Tests should pin down three things: an undeclared key reads as absent, a batch containing one fails with that message, and protection follows the sealed flag.